Programs that make up the desktop itself are being treated as ordinary applications that can be focused or throttled. Examples are the window manager, a shell or panel that owns a normal window, and the display server. Today the only hint we have is whether the desktop entry is hidden, and that is wrong both ways. Openbox and gnome-shell hide their entries, but so do many applications' helper entries. We need to tell the desktop's own programs apart from real applications, using what the desktops themselves declare and which processes serve the display. That keeps focus and throttling away from the session.

Right now the desktop entry parser keeps a few keys: Type, Name, Icon, Exec, TryExec, StartupWMClass, Hidden and NoDisplay. Nothing else in an entry can say "this belongs to the session". NoDisplay is the tempting signal, but it cannot separate openbox's entry from an application's hidden helper entry, since both set it. The keys the desktops actually start their own programs by are X-GNOME-Provides, X-GNOME-Autostart-Phase, X-MATE-Autostart-Phase and X-KDE-autostart-phase. So I am adding those to DesktopEntry as plain strings, empty when absent, and having the parser fill them in.

On top of that I am adding a small rule, declaresSessionRole. Any X-GNOME-Provides value counts. Early phases count too, such as GNOME Initialization or MATE Panel, but the GNOME Applications phase does not, because that is just an ordinary program started at login. For KDE, phase 0 counts and phase 2 does not. Some programs have no entry that says so, Xwayland for one. For those, isKnownDesktopProgram covers a short list of names, and it must not match an ordinary program such as firefox-esr.

Display servers can also be recognised by what they listen on. listeningDisplaySockets takes a /proc/net/unix-style listing and returns the inodes of listening sockets whose path is an X11 display or a wayland socket. The X11 path may be filesystem or abstract (with a leading @), and the wayland socket sits under the runtime dir. Matching those inodes against a process's descriptors is probably the next step. Several cases must be left out: a connected entry on the same path (different state and flags), the session bus, a near-miss name such as X0.bak, and a line with no path at all. Results are inodes in a std::set, so duplicates collapse.

The tests should pin down the phase table case by case. They should show that NoDisplay alone declares nothing while Provides together with NoDisplay does. They should check the known-program list both ways, and confirm that exactly inodes 101, 102 and 103 survive the listing. Elsewhere, the X11 workspace test checks that a shell entry with X-GNOME-Provides=panel owning a normal window comes out as accessory. The focus fixture ships openbox and trayer entries as Debian does, with trayer declaring nothing but its program.